Refusals in the command-line tool each carry a raw exit code and format their own message. Also, one configure plan mixes the chosen device with the settings it will write. That makes it hard to share the same checks and settings between the `configure` command and apply files. Option conflicts in particular should be refused the same way whether they come from the command line or from an apply-file entry. The option tests should move to this split and keep asserting everything they assert today, so that nothing users see changes.

Today a Refusal holds an exitCode that the tests compare against kExitUsage, and it builds its own user-facing line through a member, refusal.line(Messages()). ConfigurePlan is one flat struct. It holds the resolved device alongside name, netmaskText, ip, ssid, netMode, security and the wirelessOptions() query. BuildSettings and WirelessFromOptions take the whole plan. CheckConfigureOptions is the only entry point the refusal table goes through, so it has to catch conflicting options as well as bad values.

That shape works against reuse. An apply-file entry needs the same settings overrides and the same conflict rules, but it has no command-line plan with a device attached. A refusal that knows its numeric exit code ties the checking layer to process exit. I am separating three things. First, the device choice from the overrides the command writes, so the overrides sit in their own part of ConfigurePlan. Second, conflict checking from per-value checking, so both the command line and an apply file can run the conflict check first. Third, the kind of outcome from its formatting: a Refusal records an Outcome, and a free function next to Messages, RefusalLine, renders the line.

I could leave a thin line() member on Refusal that forwards to the new function. That would keep message rendering coupled to the refusal type, though, and the reason for moving it is to keep Refusal free of Messages. I would rather update every call site. Likewise, BuildSettings and WirelessFromOptions now take plan.overrides rather than the plan, because an apply file can only supply overrides. Tests that still reach for plan.device keep doing so, since the device stays on the plan.

The refusal table's test needs the most care. Rows for conflicting options probably no longer fail in CheckConfigureOptions alone, so the test asks CheckConflicts first. Only when that returns nothing does it fall back to CheckConfigureOptions, the same order the command line and apply files follow. Each row must still end as a Refusal with Outcome::Usage and the row's message key. Its rendered line must contain the fragment and start with "trv81k-cli: ". The force test must still show that " Hall " and "255.0.255.0" survive untrimmed in the overrides. A name with a control character must stay refused even with force. A megabyte SSID must still give a line under 200 characters. The boundary-value test moves its expectations for ip, the Latin-1 SSID, netMode 2, WEP-64 and wirelessOptions() onto the overrides unchanged.

Elsewhere, RunConfigure and the search command now take a shared context of environment, network, console and messages. The exchange tests drive search as a command over its parsed arguments. Those suites need a separate look once the signatures settle, and the test header that pulled in the old link header probably wants the console one.

What the tests must pin down is that the reshaping changes no behaviour. The same inputs give the same message keys, the same usage outcome and the same rendered text. Pairing still wins from the pairing option, and a channel still means manual wireless. The not-managed pairing check still produces a line that starts with the exact text naming device 00-11-22-33-44-55. Manual wireless never sends a key-carrying security code without a key.